Shell plug-in libraries show up as a single entry, and nothing can open one of their sub-plug-ins. The host always reports 0 as the current ID, so a shell only ever gives its own plug-in. Each sub-plug-in should be a separate, openable plug-in entry.

Right now Answer sends kHostCurrentId through the same shared case as kHostAutomate and kHostIdle. When there is an item, AnswerForItem dispatches kEffIdentify and returns 0. When there is no item yet, which is the situation while the library's entry is still running, the host has no per-item answer at all. Since a shell asks for the current ID during its entry call to decide which sub-plug-in to build, it only ever hears 0. So it always builds itself and never a sub-plug-in.

The item has no record during the entry call, so I can't read an ID from it then. Instead, kHostCurrentId gets its own case. With an item, it answers from AnswerForItem, which now returns item.ShellPlugInId. With no item, it returns the host-wide loadingId_ that the loader sets to the wanted ID before calling entry and resets to 0 afterwards. A value of 0 still means the library's own plug-in, so ordinary libraries behave as before. The loader, the item's ID field, the scan splitting a shell into one record per sub-plug-in, and the CLI output all have to change along with this. A test should check that each sub-plug-in entry opens its own sub-plug-in, whether the record comes from a fresh scan or from the cache.